Opening a damaged ceiling file can still succeed with values the program itself never writes. Examples are a logo whose byte count no longer matches its bytes, so every later field is read from the wrong line; ellipse radii that are not numbers; corner counts outside what the editor allows; lamp groups and lamp numbers out of bounds; negative line counts; and out-of-range layout digits in older files. Such files should be refused, with the damaged line named. Every value the writer does produce must still open. The mutation tests should hold both sides.

The mutation test damages one line of a known file and expects the reader either to refuse it naming that line or to open it. Today the reader lets a lot through. After a logo's byte count it reads the rest of the line and discards it, so a count that disagrees with the bytes shifts every later field onto the wrong line. The ellipse radii are taken as plain text. Group ids, first numbers and lamp numbers only need to parse as integers, lamp counts need only be non-negative, and a form's line count can be negative. Older layouts map any unknown text to the first layout. The test's table of accepted values even lists "NAN" as a valid "not measured" side length.

The reader is getting stricter in several places. A logo's trailing line must be empty, and otherwise the bytes' first line is refused. Both radii are checked as numbers in the ellipse radius range. The corner count is bounded by kMinCorners and kEllipseCountEditMax. Lamp groups are bounded by kMaxGroupLamps, by the form count and by the group's first number. Line counts are never negative. Every layout goes through the same ChoiceLine with 5 as its limit. So the tests have to pin both edges of each new bound. For refusals I add the logo with a name typed over it, for both the dealer and the producer. I add radii such as "NAN", "INF", "-1", "100000.5", a huge integer, empty text and an embedded NUL. I add corner counts 2, 32001, -3 and text. I add lamp counts -1 and 1001, group forms -1, 2 and 100, and lamp numbers -4, 0 and 1001. I add seam layout kinds out of range, material bindings 2, -2 and 100, negative form line counts and negative firm comment counts. For older layouts I add "-1", "1,5", "6", "7", "01" and text.

The accepting table needs the matching inside values. For radii that is "0", "250", "12.5", "12,5" and "100000". For corner counts it is 3, 40, 3200 and 32000. I also add lamp numbers 1000 and 5, group form 0, seam layout kinds 3 and 5, material bindings 0 and -1, and older layouts 0, 2 and 5. "NAN" leaves the "not measured" row, because only the writer's exact "10000000" is that mark. The variants "1e7", "1E7", "10000000.0", "10000000,0" and a leading space go to the refused side. Whether that strictness is in the reader's length parsing still needs a check against the rows.

The test file currently holds its own copy of the writer's view: ForEachNumber, Texts, WriterCannotWrite and OutOfRange. These walk every number and text a read file holds and report what the writer could not reproduce. Keeping that private to the test means the test's idea of "writable" can drift from what the reader now enforces. I move those helpers out of the test into storage/writablevalues.h and include it, so the test keeps using OutOfRange on files it opens. The random mutation part still calls them unchanged. Anything else that wants the same check can probably share it, though I'll confirm who else includes it.

I considered just loosening the test: asserting that opened files fail OutOfRange instead of refusing them outright. But a logo byte mismatch corrupts everything after it, and a range check after the fact cannot detect a shift. Refusing at the line keeps the message pointing at the damage.

Edge cases to watch are these. The logo rows put plain text where bytes were, so the count no longer fits. Lamp number bounds depend on the group's first number in full.vx, which is probably 0, so 1000 is the top. The old_layouts file exercises the non-Ver3 path, which now refuses what it used to fold into layout 0.